The sync probe reports a misleading sound clock in two cases. While the device plays silence (before sound starts, after it ends, or during an underrun), the probe still gets a sound clock value, even though no decoded sound is heard. Under SDL's dummy and disk drivers, the sound clock is also offset by one device buffer too many. Benchmarks and diagnostics built on the probe need a sound clock that matches what is actually heard.

Today audioCallback sets audclk to audioClock minus (2 * hwBufferSize + audioWriteBufSize) bytes, converted to media time. That assumes the device is double-buffered: the buffer being filled plus one more queued ahead of it. SDL's dummy and disk drivers take each buffer as it is handed over, so under them the clock lags by one whole buffer. The driver is fixed once the device opens, so I will pick the count in openAudioDevice from SDL_GetCurrentAudioDriver(): 1 for "dummy" or "disk", 2 otherwise. I store it as deviceLatencyBuffers on PlayerState with a default of 2, and the unchanged double-buffer assumption still holds if the driver name comes back null. I'm not making the existing hardcoded 2 configurable elsewhere, because this is a property of the driver, not a user setting.

For silence, the callback already knows whether it filled the buffer from `silent`. I will publish that as an atomic soundPlaying flag, written on SDL's audio thread and read on the event-loop thread. display() then passes NaN to the probe unless there is an audio stream and the last callback played decoded sound throughout. masterClock and audclk itself stay as they are; only the probe's view changes. The comment in the probe header has to spell out the new NaN cases. A test should check two things with the dummy driver: the probe's sound clock tracks picture pts without a one-buffer lag, and it reads NaN before playback starts and after the sound ends.